Three test files each carry their own copy of the code that runs the built `corvane` command in the test root and collects its combined output and exit status. Only the command tests' copy knows how to run under Windows (cmd.exe quoting, backslash paths, `_popen`). The bad-input and sound command tests use POSIX-only `popen` and `<sys/wait.h>`, so they cannot build or run on Windows. The copies should become one shared, platform-aware way to run the command, so every test behaves the same on every platform.

Right now the command test fixture, `CorvaneCommand`, defines its own `Result` struct and a `corvane()` helper. On Windows it swaps `'` for `"` in the arguments, converts paths to backslashes and runs `cd /d … && "…exe"` through `_popen`, taking the status from `_pclose`. Elsewhere it uses `popen` and reads the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, or -1 if the command did not exit normally. The `BadInput` and `SoundCommandTest` fixtures copy the POSIX half and nothing else. Each of the three also redeclares `Result`. The copies have already drifted apart, and any fix has to be made three times.

All three fixtures derive from `HostFixture`, directly or through `SoundTest`, and each runs the command in `root()`. So the shared helper belongs there. I'll add a `CommandResult` struct to the fixture header and a protected `runCorvane` that holds the Windows and POSIX branches. The `<sys/wait.h>`, `<algorithm>` and `<cstdio>` includes move into the fixture source. The helper builds the binary path from `CORVANE_BINARY_DIR` instead of `CORVANE_BIN`, and the build files probably need a look to make sure that macro reaches the fixture's compilation unit.

To keep each test file's call sites the same, `Result` becomes an alias for `CommandResult`, and each `corvane()` forwards to `runCorvane`. That lets me drop the per-file `<sys/wait.h>` includes. The existing tests that compare status and output are the check here. They should pass unchanged on POSIX, and the sound and bad-input tests should now build on Windows as well.